The network test file for the client/server layer keeps its own private helpers for polling until a condition holds, building a connected server/client pair on localhost, and draining queued messages. Other network tests need the same scaffolding, and copying it would let the copies drift apart. The helpers should live in one shared place that every network test uses, with this file's tests behaving exactly as before.

Right now this test file defines everything inside an anonymous namespace. PollUntil spins over a list of poll callbacks until a predicate holds or a deadline passes, two seconds by default. Pair starts a TClientServer server on port 0, records OnNetError text in an errors vector, and points a client at 127.0.0.1 on the server's ListeningPort(). Connect waits for nsServerConnected and nsClientConnected. Drain pops every pending message into a vector. Nothing about this is specific to the tests here; it is general loopback scaffolding, and keeping it file-local means any other network test has to copy it.

I'll move these helpers unchanged into a shared header, NetPair.h, under a nettest namespace. Here I'll include that header and bring the names into the anonymous namespace with using-declarations, so the existing tests that write Pair, Drain and PollUntil compile as they are. This is less churn than qualifying every call site. The chrono and functional includes can go from this file because the header should supply them, while string and vector stay because the tests still use them directly. Behaviour has to carry over exactly: port 0, the 127.0.0.1 host, the two-second default limit, error capture. It is worth checking that the build picks up the header from the test directory. No new test is needed; the existing ones, such as StatesOfBothRoles, should pass without change.